The tests can't yet check several things the program now has to get right. When a task list or settings file is a symbolic link, a save should write through the link, keep the link, and keep the target's permissions. A new file should get the mode the user's umask allows, not a fixed one. The tests also have no strict way to turn a command line recorded in the run log back into its arguments. The test support needs small helpers for all of this, so these behaviours can be pinned down and a regression shows up as a failing test.

The test support file already has helpers for temporary folders, UTF-16 files and a message-box answerer, but nothing about permissions or links. The new tests for task files and INI writes must check three things: that the name written to is still a symbolic link, that the file behind it kept a mode such as 0600, and that new files come out as 0666 less the mask. So I add a mode reader built on stat, which follows links, masks with 07777 and gives 0 for a missing file. I add a separate link check built on lstat, because stat alone cannot tell a link from its target.

The umask is process-wide, so a test that changes it must always put it back. A scoped object that stores the old mask from the constructor's umask call and restores it in the destructor does that, and I make it non-copyable so the mask is never restored twice. The tests loop over masks such as 022 and 007, creating one such object per iteration.

For the run log I want a strict reader, not a shell-style splitter. A lenient splitter would accept badly formatted log lines and hide quoting bugs. Words split at plain spaces only, and runs of spaces are skipped. An unquoted word is taken as it is. A quoted word reads the escapes \", \\, \n, \r, \t, \xHH and \uHHHH. The reader returns nothing when the text is not of that form: an unclosed quote, a backslash at the end, an unknown escape, too few or invalid hex digits, or a closing quote followed directly by something other than a blank. An empty pair of quotes gives an empty argument, which is probably needed for empty options. Tests of the logger should check that its output reads back to the exact arguments.